The conversion panel places the hidden click-target label and the Convert button at twip coordinates typed straight into its Arrange code. Every other control takes its place from the main layout computation. These two do not. The layout is supposed to be the one description of where things go, so the two controls cannot be checked or changed from the layout side, and anyone reading it gets an incomplete picture. I want both controls' twip rectangles to come from the layout like the rest, and every control to end up at exactly the pixel position it occupies today.

Today ConversionPanel::Arrange calls setGeometry on lblHidden_ and cmdConvert_ with literal numbers: 2640, 456, 372, 228 and 2400, 3480, 1005, 255. It divides each by tx or ty and rounds with Pixels. The text boxes and lists go through the same divide-and-round step, but their values come from MainLayout, and each call spells out four Pixels(x / t) expressions. The literals in the panel are the problem. MainLayout is the description of where things go, and it knows nothing about these two controls.

I'll add a small TwipsRect to the layout header, with left, top, width and height as doubles. MainLayout gets two fields, hiddenLabel and convertButton. Their design values become constants next to the other k* constants, and ArrangeMainWindow copies them in unchanged. I copy them rather than scale them because they are still twips. The panel keeps doing the twips-to-pixel division, exactly as it does for the text boxes and lists. I could convert them to pixels inside the layout, as it already does for fraTop, but that would mix units in one struct differently for each control. Keeping them in twips keeps the rounding where it happens today.

In the panel, a local PixelRect helper turns a TwipsRect into a QRect. It divides x and width by tx, divides y and height by ty, and rounds each through Pixels. It replaces the four-expression calls for the boxes and lists too, which need a braced TwipsRect built from their existing fields. The frames and imgHand_ keep their direct calls because those values are already in pixels. The order of division and rounding is the same as before, so no geometry should move. A test should check that ArrangeMainWindow returns these exact rectangles. It should also check that PixelRect at a typical tx and ty, for example 15 twips per pixel, gives the same integers the old expressions did.